When the sensor's port is removed during a configuration write sequence, that sequence stays open. Whatever waits for the write, such as a pending close, waits on a line that can no longer answer. A lost sensor should end the write sequence at once, recorded as not stored. During shutdown, no sensor-lost message should appear afterwards.

Today OnSensorPortRemoved marks the stream as ended so the measurement stop does not wait for an answer. It then ends the measurement, shows the sensors as disconnected, clears the active port count and the main frame's connected flag, and then formats the sensor-lost text. Nothing touches m_iZMCOMConfgFlow, so a write sequence in progress never learns that its line is gone. EndWriteSequenceUnstored already exists for ending a sequence unstored. Judging by its comment, it also lets a close that waits for the write go on.

I capture m_iZMCOMConfgFlow before the stop runs, because the stop may change it. After the disconnect bookkeeping I pass that captured state to EndWriteSequenceUnstored. The ended sequence may let a waiting close proceed, so afterwards I check the main frame's IsShuttingDown and return before building the message. That query needs an override on the real frame and on the test stub. A test should pin down that a port lost mid-write ends the sequence and that the close still completes.